The picture fuzz target handles its own scratch folder: it builds the path, makes the folder and removes it in a destructor of its own. The shared fuzz support only hands out bare paths and cleans up the input files it writes. Targets that need a scratch folder should get one from the shared support instead, made on first use and removed when the process ends, with a failure to make it reported like any other check.

Right now the target keeps a function-local static ScratchHome that takes a path from vantrel::fuzz::scratchPath, calls std::filesystem::create_directories, sets VANTREL_HOME, and calls remove_all in its destructor. Meanwhile the support code's ScratchFiles only deletes single files with std::remove. So cleanup lives in two places. A failure to make the folder also goes through the throwing overload and never reaches vantrel::fuzz::check. Any other target wanting a folder would have to copy this struct. I am moving folder handling into the support library. It will offer scratchFolder(name), which returns a const reference to a per-process path stored in a static map, makes the directory once, and checks that this worked. The file and folder maps will share one ScratchPaths type whose destructor calls remove_all with an error_code, which handles asFile's files as well as folders. scratchPath then becomes internal, and the header comment changes to match. Other callers of scratchPath, if any, still need a look.

In the target I keep the static, but it becomes a reference returned by a small helper that also sets VANTREL_HOME, so that happens only once. The work file path is built by string concatenation. The reference stays valid because map nodes don't move and the map lives until exit. A test should pin down three things: repeated calls with one name give the same existing folder, VANTREL_HOME points at it, and the folder and its contents are gone once the process ends.